When the program ends through the application object, the HTTP communication worker can still be running a database query after Qt SQL has already closed that connection. This can fail or crash at shutdown. The worker should always be stopped before any database connection is closed.

Right now getInstance registers a post routine with qAddPostRoutine, but only when a QCoreApplication exists. That routine asks the running worker to stop and waits for it. Post routines run last-added first. Qt SQL closes all its connections in its own clean-up routine, and it registers that routine the first time its driver list is used. If Qt SQL gets initialised after our routine is registered, its clean-up runs before ours. The connection then closes while the worker may still be in the middle of a query. The fix is to call QSqlDatabase::drivers() just before registering our routine. That forces Qt SQL to register its clean-up first, so ours runs ahead of it. I prefer this to opening or closing connections ourselves, because it leaves connection ownership where it already is.

This still only covers the case where an application object exists, as before. A test that uses the worker over a temporary folder and a service emulator should stop the worker itself and wait for it before those go away. That way teardown does not find it walking over a folder that has vanished. A test could also check that the program ends cleanly while an upload or query is still in flight.